The reader-wait benchmark reports the reader's longest wait while the database is sorted by subject, either as the sort stands or with the sort holding the lock for its whole run. There is no baseline, so it is unclear how much of that wait is contention and how much is just scheduling noise on a loaded machine. Add a baseline run where the reader works alone for about a second. Separately, the wildcard benchmark lacks a worst-case pattern, where matching costs text length times pattern length steps. Add one, so regressions in the matcher's complexity show up.

BM_ReaderWaitDuringSort takes a pattern and a boolean `whole` from its second argument. A reader thread asks for one file's display record every millisecond. Meanwhile the main thread sorts the snapshot by subject, either plainly or inside a lock_guard on db.lock() for the whole run. The counter that matters is the reader's longest wait. Both figures come from a machine that is also busy with the sort thread and everything else. Without knowing what a reader waits when nothing contends, I cannot tell whether a few milliseconds in mode 0 means the sort blocks it or the scheduler was slow.

So the second argument becomes a mode instead of a flag. Mode 0 is the sort as it is and mode 1 holds the lock for the whole sort, both exactly as before. A new mode 2 skips the sort entirely and just sleeps the main thread for one second while the reader runs. A second is long enough to collect about a thousand reader requests. It is comparable to the sort modes as a time window, though I have not checked how long the sort itself takes. I keep the reader setup, the `done` flag and the join unchanged, so the only variable is what the main thread does. I considered a separate benchmark function for the baseline, but that would duplicate the reader thread and the counter logic and risk the two drifting apart. One function with a mode keeps them measured identically. The registration's ArgsProduct grows from {0, 1} to {0, 1, 2} for the second axis. Patterns stay {0, 2} and iterations stay at 3. The comment above the function needs rewriting to describe the three modes.

For BM_Wildcard, the existing patterns cover nested stars against "a" text and real subjects, but not the classic quadratic case. That case is a leading star followed by a long literal run that almost matches everywhere and fails at the end. A pattern of "*" then 50 "a"s then "b", run against a text of only "a"s, forces the matcher to retry the 50-character run at each position. That costs about text length times pattern length steps. Building that pattern needs std::string concatenation, so kPatterns becomes an array of std::string rather than const char*. The copy into `pattern` still works either way.

The index ordering needs care. The new pattern goes at index 4, after the two subject patterns, so existing indices keep their meaning and earlier results stay comparable. The text-selection test currently says `>= 2` to switch to repeated subjects. With index 4 that would wrongly hand the new pattern subject text, where it fails fast and measures nothing. The condition becomes an explicit check for 2 or 3, so index 4 keeps the "a" text. The comment above the function is reorganised by text kind, and the registration's pattern axis extends to include 4.

Checks to make: mode 2's longest wait should be small and steady across iterations, and well below mode 1's on the same pattern. If it is not, the machine is too noisy for the other figures to mean much. For the wildcard case at index 4, time should scale roughly linearly with text length across 100, 1000 and 10000. A jump beyond linear would point to backtracking that is worse than intended. I should also confirm that "files" and the other counters still report for every mode.